The save-image test builds its whole world by hand: its own temp directory, a manual run loop pinned to a fixed date, settings, a notification center, a private UI subclass that records opened files, a fake photo pipeline and a scoped controller, and it installs and clears the main run loop itself. The photo-arrival fixture in the same file already provides all of that. Please fold the save test into that fixture so the setup lives in one place and the test reads as just the save behaviour: the stamped path under tmp, the written bytes, the file being opened, and a planted link being replaced.

Right now PhotoSaveTest is a free-standing TEST. It makes a TempDir, parses "2011-03-05T14:30:15" into a Date, starts a ManualRunLoop at that time, calls RunLoop::setMain, and builds Settings, NotificationCenter, a FakePhotoPipeline and an AppController inside an inner block. To see which file was opened it declares OpeningUi, a RecordingKioskUi subclass whose openFile pushes the path into a vector. Most of this matches what the PhotoArrivalTest fixture already sets up as dir, loop, ui, photos and controller, so the test repeats the fixture and keeps its own UI subclass only to record one call.

I'll make it a TEST_F on PhotoArrivalTest and drop OpeningUi. The fixture's ui probably logs openFile calls as entries like "open <path>", so I can check that with ui.count("open " + path) equal to 1u; I need to confirm the recording UI really logs opens in that form, and add it there if not. Counting the exact entry also checks the file is opened once, which the vector comparison checked too.

The fixture's loop probably doesn't start at the 2011 date, and the stamp only has to match whatever the loop reports. So I'll work out the expected name from loop.now() through a small stamped lambda that builds dir.file("tmp/" + stringWithUTSFormat("yyyyMMddHHmmss", loop.now()) + ".jpg"). Then the first save and the one after loop.advance(1) use the same expression, and the test no longer depends on a fixed start time. The stamp has one-second resolution, so the advance is still needed to get a fresh name for the symlink case.

The fixture's controller probably already has the fake pipeline attached. To keep the "no photo module" check meaningful, I'll call setPhotoPipeline(nullptr) first, expect an empty result, then attach photos and expect empty again because there is no image dict yet. After setImageDict with the 'a','b','c' bytes and the DCIM filename, the save must return the stamped path, the file must read "abc", and it must be opened. The symlink part stays as it is: a link to dir.file("victim") planted at the next stamped name is replaced by the save, victim must not exist afterwards, and the new file reads "abc". setFixedRoot(dir.path()) and the mkdir of tmp stay at the top, and setFixedRoot("") stays at the end. RunLoop::setMain is no longer handled in the test, so the fixture probably does that, which I should confirm.

The test should still pin down everything it did before: both empty-string cases, the stamp-based path under tmp, the written bytes, a single open of that path, and a planted link being replaced rather than written through. Only where the collaborators come from changes. The controller now lives as long as the fixture instead of an inner block, so it is destroyed after setFixedRoot("") rather than before. That looks harmless but is worth keeping in mind.